The kernel-backed host network tests never check what happens when a route that was already deleted is deleted again. Callers such as route removal rely on that case being reported as "not found", so they can treat an already-gone route as harmless instead of as a real failure. I want a test, run inside a private network namespace, which shows two things. First, a route read from the live route table can be deleted exactly as it was read. Second, a second delete of the same route reports "not found" and carries the kernel's own error code.

The kernel tests in this file already build a throwaway namespace, add veth pairs and addresses with MustIp, and run platform calls inside it through ns.Run. They cover adapter listing and index agreement. None of them checks how DeleteRoute behaves on a route that no longer exists. When the kernel is asked to remove a route it cannot find, it answers with ESRCH, "no such process", not ENOENT. That answer has to be mapped to not-found, or callers get a hard error where they expect a benign miss. I want this pinned against the real kernel, not a fake host.

The test creates a veth "lan", brings it up, gives it 192.168.78.10/24, and adds 10.78.0.0/16 via 192.168.78.1 with metric 7. Inside the namespace it calls ListRoutes, picks the row whose destination is 10.78.0.0, and deletes it twice. Using the listed row, instead of building a Route by hand, also checks that what we read is exactly what the delete accepts: gateway, index and metric all have to match. Comparing destinations needs the address as a number, so I add a small Ip helper that wraps ParseDottedQuad and fails the test on bad text. I also need <cerrno> for ESRCH.

The test asserts three things. The first delete succeeds. IsNotFound(second) holds. second.Code() equals ESRCH, so the raw kernel code still comes through and is not hidden by the mapping. If the filter never matches, both errors stay default-constructed and the not-found assertion fails, which is the right outcome. Whether IsNotFound already treats ESRCH as not-found still needs a look in the platform layer.